During an import or transfer, the progress bar and its rate and time-left figures only reflect the current kind of row. Each time the work moves on to the next kind, the bar drops back to empty and the estimate starts again. That makes the bar useless for judging how long the whole run will take. The bar, the rows-per-second rate and the time left should describe the entire job. The line should still name the current kind and show its own count. In non-terminal logs, a line should also appear whenever a kind completes.

Right now Progress::Update takes `what`, `done` and `total` and bases everything on that single pair. The filled width is kWidth * done / total. The rate is done / elapsed. The time left is (total - done) / rate. EstimateSettled sees only that pair as well. The terminal throttle is also keyed on done < total. The caller hands over the per-kind counts from transfer::TransferProgress, so every new row kind restarts the bar at zero. The rate is then measured against time that began with the whole run, so both the rate and the estimate come out wrong.

I'll add overall_done and overall_total as optional trailing parameters, defaulting to -1. If overall_total is not positive, I fall back to the per-kind pair, so any existing caller keeps the behaviour it has today. I'm keeping `done/total` in the printed text because the user still wants to see the current kind's count. The overall pair drives the fill, the rate, the time left, the settled check and the terminal throttle. Another option is to have the caller fold everything into one pair, but then the per-kind count disappears from the text.

For the non-terminal path, the decile now comes from the overall fraction. Otherwise a short kind would log all ten of its tenths. I also print whenever done reaches total, so every kind that finishes leaves a line, even if the overall decile hasn't moved and ten seconds haven't passed. The import and transfer caller has to work out the overall totals from the plan. The interruption test waits on progress lines, so it should probably match the employee kind by name now. Tests should pin down three things: the bar fills continuously across kinds, there is a line at each kind's completion, and the output is unchanged when no overall pair is given.